The code still carries MFC-era naming: the thumbnail browser list class is called TNList, and members use Hungarian prefixes such as m_nDepth, m_bTiming, m_strName and m_imgThumb. The rest of the codebase is moving to descriptive type names and plain member names, so these leftovers stand out. They make the browser, the tests and the benchmarks harder to read and search. The thumbnail list should be known by a clear, spelled-out name, and members should drop their type prefixes. Behaviour must stay exactly as it is, and everything should still build and pass the tests.

This file is a scan benchmark built on a TimedApplication subclass of QApplication. Its notify override times only the outermost event, and only while timing is on. It counts nesting with m_nDepth and turns timing on and off through m_bTiming in StartTiming and StopTiming. Events on the timed path record wall time and thread CPU time into m_longestEventMs and m_longestEventCpuMs. The ScanBench struct owns a TNList through a unique_ptr, includes browser/TNList.h, sizes the list to kListWidth by kListHeight, shows it and processes events. None of this is broken. The need is only naming: the list header and class are being renamed to ThumbnailList, and every dependant has to follow or the build fails.

So in this file I change the include to browser/ThumbnailList.h, and I change both the make_unique call and the member type to ThumbnailList. At the same time I rename the two prefixed private members to m_depth and m_timing, so the file matches the convention. The two timing fields already have plain names and stay as they are. The renames are purely mechanical. Every read and write of the depth counter has to change together, in both branches of notify and in its declaration. Otherwise the nesting check would no longer match up. I will not restructure notify while I am here. The benchmark numbers should stay comparable across the rename.

Elsewhere the same sweep touches the test support helpers: WaitForScan, ListedNames and ListedPaths now take a ThumbnailList. ThumbItem fields become m_name, m_path, m_width, m_height and m_thumb. Other classes are renamed too, such as CSnipwellView to PictureView and CMainFrame to MainWindow, and the application's InitInstance becomes Start. No new test is needed. The existing loader-stop and cache tests, plus building this benchmark, are what show the rename is complete and behaviour is unchanged. I should still grep for any remaining TNList or old member names before finishing.